Archives whose MPQ header sits behind a leading block are refused even though StormLib opens them. Examples are Warcraft III maps with their "HM3W" block, or files with other data in front. The check should look for the header where StormLib looks, at 512-byte boundaries. When none is found, the reason should say where it searched.

Today the archive check looks only at offset 0. It accepts either "MPQ\x1A" or a user-data block there, and StormLib is opened with MPQ_OPEN_NO_HEADER_SEARCH so the two agree. An archive behind a map's block therefore fails with "no MPQ header at the start of the file". StormLib itself finds such an archive at a 512-byte boundary. I want the check to search the same way, probably in a separate header-search unit. The archive's start then becomes the found offset, and every table and file offset counts from there. Only an archive whose header is at 0 keeps the no-search flag. Edge cases: an archive 100 bytes in, off every boundary, must still be refused. A user-data block inside a map's block must not lead the search astray.

The refusal reason grows to "no MPQ header at the start of the file or at any 512-byte boundary in its first 128 MiB". Every test that quotes the old text has to follow. That includes this extraction-failure test, where a plain-text file fails to open, and the enumeration test. In the check's own tests, MpqBuilder needs a leading block to write the layouts. Those tests should pin down the found start offset and confirm StormLib opens the same files.